The timeout alert code in TavroSessionBase::timeoutOccurred does not follow the project's formatting style. Neighbouring alert code and the UIKit-like layer have the same problem. I want these files to match the formatter's output so that style checks pass and review diffs show only real changes. Behaviour must not change.

In timeoutOccurred, the OK action is built by a call to UIAlertAction::create. That call breaks right after the opening parenthesis and indents the title, style and lambda by a fixed step. The formatter wants something else here: the title and style stay on the first line, and the lambda argument is aligned under the first argument. The refund confirmation, the alert tests, UIAlertController::addButton and UIActivityViewController have the same kind of drift: lines that are too long, hanging indents, an empty constructor body kept on one line, a trailing comment with two spaces before it. So this is a pure reformat across those files.

I only re-indent. The lambda still captures weakSelf, locks it inside the main-queue async, and calls dismissSDKWindow(nullptr) only when the session is still alive. No token changes, so there are no edge cases to handle and no new test is needed. The existing alert tests should still pass, and the format check should now report no differences.